On newer Python versions, the fast paths that use newer CPython calls are fixed at build time, so the older fallback code is never exercised there. We want one build to be able to run either path, so the fallbacks stay tested and can be compared against the fast paths.

Today `get_optional_attr` chooses its path with `#if PY_VERSION_HEX >= 0x030D0000`. On 3.13 and later it calls `PyObject_GetOptionalAttr`, and the `PyObject_GetAttr` fallback is not compiled at all. On those builds nothing checks that the fallback still behaves the same. I keep the version guard, because older headers lack the call. Inside it, the fast path now runs only when a runtime switch from the shared header is on. The fallback sits outside the `#if`, so it is always compiled and is reached whenever the switch is off.

The fallback must still swallow only `AttributeError`, rethrow any other error, and return an empty `nb::object` for a missing attribute. That matches the fast path's null result. The switch has to be set up at module init, so each extension calls the configure step at startup. The deep-copy `__dict__` path gets the same gate. Moving `switched_off` out of the anonymous namespace is probably so the configure step can read its environment variable the same way. A test should run with the switch on and off on 3.13+ and check three cases. A present attribute is returned, a missing one gives an empty object, and a `__getattr__` that raises something other than `AttributeError` propagates.